SQLGetInfo reports things the driver does not actually do. It says cursors survive a ROLLBACK, but the engine closes open cursors before rolling back, because SQLite would otherwise abort them. It says multiple result sets are unsupported, yet a text of several statements returns their results one after another. It also says nothing about batch support or batch row counts. Applications decide how to manage cursors and batches from these answers, so every answer should match real behaviour and the batch questions should have answers.

The answer table currently gives SQL_CB_PRESERVE for both SQL_CURSOR_COMMIT_BEHAVIOR and SQL_CURSOR_ROLLBACK_BEHAVIOR, and the comment claims cursors stay open across both. That is true for COMMIT but not for ROLLBACK. SQLite aborts pending statements on rollback, so the engine closes cursors first. The ODBC value that fits is SQL_CB_CLOSE: cursors are closed but statements stay prepared and can be executed again. SQL_CB_DELETE would wrongly tell applications they have to re-prepare. I could try to keep cursors alive across a rollback, but SQLite's behaviour makes that impractical, so the honest fix is to change the answer and the comment, and leave the commit answer alone.

SQL_MULT_RESULT_SETS is "N", but a multi-statement text yields its results in sequence, so it should be "Y". Once that is true, applications will also ask SQL_BATCH_SUPPORT and SQL_BATCH_ROW_COUNT, and neither has an entry yet. Both are 32-bit bitmasks, so they belong under Kind::Int. For batch support I report only the explicit-batch bits, SQL_BS_SELECT_EXPLICIT | SQL_BS_ROW_COUNT_EXPLICIT. SQL_PROCEDURES is "N", so the procedure bits would be false. For row counts I report SQL_BRC_EXPLICIT without SQL_BRC_ROLLED_UP, which says each statement's count is reported separately. I should check that the statement code really returns per-statement counts through SQLRowCount and SQLMoreResults before I commit to that.

Tests should read each of the four info types and check the exact values. Behavioural tests should back them up. An open cursor should be unusable after a rollback while its statement can still be re-executed, and should still work after a commit. A two-statement text should return both result sets, or a result set and then a row count, through SQLMoreResults.